When a large CSV text is loaded in the background from a source that hands over the whole byte array at once, the parser still prefaults the first part of the text's room on a separate thread. That work only pays off when the parse has to wait for the text to arrive in pieces. With a whole text the parse can start at once, and the prefault thread just competes with it for the same pages, which slows the load down. The preparation should happen only for texts that really arrive in pieces.

Today `Parser::Reserve` reserves room for the text and the cell and row ends and advises huge pages. Then, whenever there is a stream and the announced length is at least `kPrepareAhead`, it starts `prepareAhead` over part of the text's room. That part is the smallest of the length, the text room and `kPreparedMost`, times two bytes. The comment assumes the parse would race that thread past the first part of the room. That holds only if the parse has to wait for pieces. The `QByteArray` overload of `LoadInBackground` wraps its source in a feed that calls `Length` and then `Add` with every byte in one go. So the parse never waits, and the preparing thread is pure contention.

The stream needs to record whether its text arrives in pieces. I'll add an `inPieces` member to `Stream`, defaulting to true, and a private `loadInBackground(source, inPieces)` that sets it before the thread starts. The public `TextFeed` overload passes true. The `QByteArray` overload passes false and calls the private function directly instead of the public one. `Reserve` then also checks `stream_->inPieces`. I'd rather not guess from how the feed behaves, for example from whether the first `Add` covers the whole length: by the time `Reserve` runs, only the length is known. The caller already knows the shape of its source, so it should say so. A public flag would widen the API for what is an internal choice.

Everything else stays the same: the huge-page advice, the thresholds, and `prepared_` being left unset when nothing is prepared. I still need to check that code reading `prepared_` copes with it staying empty for large whole texts. A test should load a text at or above `kPrepareAhead` through both overloads. It should check that only the piecewise load prepares ahead, and that both give identical tables.